The formula dialogs each carry their own copy of the save-or-delete logic, and they still show "公式保存成功。" and mark the dialog changed even when the database refuses to store the formula. A refused save should report no success. All dialogs should behave the same way.

Right now `btnSaveClick` in both `TfrmFormula` and `TfrmDateFormula` follows the same steps. An empty text goes through `DeleteAfterQuestion`. Otherwise the dialog runs its own check, then calls `SaveFormula` with `ConvertFormula` and `GetFormulaDetailXML` built from the column captions. Then it always shows "公式保存成功。" and sets `bChange`. The result of `SaveFormula` is ignored, which is how a refused store still reports success. The copy-to-other-bills lambdas repeat the same convert-and-save call against the target's columns.

I'll move this into `TFormulaDlgBase`. `SaveConverted` does the conversion and store for any bill type. `SaveOrDelete` takes the text, the columns, the calc flag and a per-dialog check callback, because the two checks differ. `TfrmFormula` uses `CheckFormula` with its calc, and the date dialog uses `CheckDateFormula` with calc always true. A callback fits better than a virtual method here, because the check depends on per-call state such as calc. A refused store now stops before the success message.

The copy lambdas switch to `SaveConverted`. The date dialog's repeated empty-text warning and check for "apply to all" and "apply to other" become one helper.

Tests should pin down three things. A refused store shows no success message and leaves `bChange` unset. Declining the delete question does nothing. A failed check never stores.